Two tools each carry their own private copy of a "fake host audio" thread that feeds a PluginProcessor blocks while the editor runs: the editor demo/screenshot program and the idle-CPU benchmark. The copies have already drifted apart in signal and detail. Both tools should drive the processor from one shared piece of code, so they behave alike and future fixes land in one place.

In this program's main, a local AudioThread struct derived from juce::Thread loops until threadShouldExit. Each pass it fills a 2×512 buffer with a 0.12-amplitude 440 Hz sine at 48 kHz, keeping phase across blocks so the tone is continuous. It then calls processBlock with an empty MidiBuffer and waits 10 ms. The editor benchmark has its own Audio struct with the same shape, but it fills one fixed 0.1·sin(0.05·i) buffer once and replays it. The duplication is the problem. I'll take the thread out into a shared BackgroundAudio class that takes the processor by reference, and this file will include it and construct it in place of the local struct. startThread stays in the caller.

The two signals differ, so I have to pick one for the shared class. I'd probably keep the phase-continuous quiet tone, since the readouts here are meant to show steady levels. For the benchmark, the CPU cost of working out a sine per block is small next to processBlock, but I should still check that. The include paths differ, so the header's location in the build needs checking for both targets. Destruction has to stop and join the thread before the processor goes away.